Remove the MFPutWorkItemEx entry point from our Media Foundation platform layer. It only handles async results that our own platform created, so it is a partial implementation. We would rather not offer it than have callers rely on something incomplete.

Today MFPutWorkItemEx wraps its body in Error::Guard. It asks MFPlatform::QueryAsyncResult for our IAsyncResultInternal and bails out through XEV_CHECK_HR if that fails. Otherwise it hands the result to MFPlatform::PutResult on the given queue and reports the outcome through ExpectedOutcome. Any IMFAsyncResult that did not come from our own code therefore fails at the query step. That makes the function a narrow special case rather than the general entry point its name suggests. MFPutWorkItem2 and MFAllocateSerialWorkQueue sit beside it, and I leave them as they are.

I am deleting the function rather than trying to adapt foreign results. That keeps the surface honest and avoids building wrapping logic that nothing clearly needs. MFPlatform::PutResult and QueryAsyncResult stay, because other paths probably still use them, though I should check whether either becomes dead. The matching declaration, any export listing, and any callers or tests that reference MFPutWorkItemEx still need a look so the build stays clean. Tests should confirm that work submission through MFPutWorkItem2 still completes.